Enumerating displays builds its hidden probe window with its own inline list of GL framebuffer attributes, so that setup lives only in this one spot. I want one shared, documented way to make the probe that requests the same framebuffer as the show window, so the two cannot drift apart.

Right now Screen::enumerateDisplays resets the SDL GL attributes and asks for 8-bit red, green and blue, 24-bit depth and double buffering. It then creates a 640 x 480 hidden OpenGL window titled with className. That window then gets a GL context for the anisotropy query and, on Windows, the pixel format query. If the show window's framebuffer request changes, this copy can quietly fall out of step, and the queried limits would then describe a different framebuffer. I'm moving the attribute setup and window creation into createProbeWindow, declared beside queryPixelFormats, and documenting that it asks for the same framebuffer the show window does.

I'm keeping the context creation in the caller because the header says the caller gives the window its context. The early return of 1 on a null window stays the same. A follow-up is probably to look at whether the show window can share the attribute setup too. A test should check that the probe still comes up hidden at 640 x 480 and that a failed creation still gives 1.